On window managers like i3, clicking the frame of a reminder while one of the program's own dialogs holds the keyboard goes wrong. The reminder asks for the dialog to be shown active again, and i3 then raises the dialog back above the reminder. The reminder should stay on top in that case, so it can be read and used while the dialog keeps the keys.

ClickFocus::offered handles a window manager that shows our window active while the keys stay elsewhere, and then offers nothing more on a later frame click. Today it asks IWindowSystem to activate whatever window holds the keyboard. That happens whenever the keyboard window is known, differs from ours, and our window is the active one. When the keyboard is held by one of the program's own top-level windows, such as a dialog, that activation lets i3 restack the dialog over the reminder again, which undoes what the click meant. Reminders also now bring themselves above the program's other windows, dialogs included, and not only above gadgets, so pushing a dialog back up works against that.

I plan to skip the activation when the keyboard window belongs to us. I check this by comparing the keyboard id against QGuiApplication::topLevelWindows(). I guard with handle() so that calling winId() does not create native windows for windows that have none. A foreign keyboard window still gets activated as before. A test should cover this: with the keyboard on an own dialog, activate is not called, and with it on a foreign window, it still is.